A control client can ask for a route file, and reading that file should not freeze the window while it happens. The GUI control panel needs to be able to answer such a request later, once the file has been read, instead of on the spot. The GUI and the command line should describe fault begin and end events in exactly the same words. The scenario file named in the panel should be found even when its path is not plain ASCII. A scenario that cannot be read should stop the Start without touching the faults scheduled for the last run.

Today ControlGroup is attached to the generator itself. In schedule() it wires a jump hook on each new FaultSchedule that calls control::jumpFix on that generator. The server's handler returns commands_->answer(request, subscribe) synchronously, so whatever a command does runs inside the callback on the GUI thread. prepareRun() reads the scenario itself: it takes the line edit text with toStdString() and calls control::readScenario on it. It also builds the event line shown in lvControlEvents from faultName, " begins"/" ends" and a local secondsText() helper that uses std::to_chars. The command-line side has its own copy of that same secondsText and its own jump hook.

The need comes from the route files clients can ask for. Reading one can take a while, and a synchronous answer from the server callback would stall the window. So ControlCommands has to be able to hand work to a background worker and reply when it is done. That means the server handler now receives a reply object and does not return a string. The group has to pass a BackgroundWork to ControlCommands, and attach() should take that worker in place of the generator. The generator was only here for the jump hook. The command line also stops wiring that hook, so I expect the jump to be handled in shared control code. I still need to confirm that faults actually jump the fix after this.

For the event text, I could keep a Qt-side secondsText and a CLI-side one. But two copies of a locale-independent formatter is exactly how the two front ends drift apart. One shared function that turns a FaultEvent into its line makes the list widget and the CLI read the same. It also lets me drop <charconv> here.

I am moving the scenario read out of prepareRun(). The group only exposes scenarioFile(), encoded with QFile::encodeName rather than toStdString, so paths in the local file-system encoding resolve correctly. prepareRun() takes the parsed faults, and the window's Start reads the file first. The header comment about throwing goes away, and the old guarantee is kept by ordering. A scenario that fails to read aborts the Start before schedule() replaces faults_. An empty field still means no faults, so the caller must treat an empty scenarioFile() as an empty vector.

One edge case worries me. schedule() replaces commands_ on every run, while a route read may still be pending on the worker with a reply bound to the old commands or to a client that has since gone. I need to check that the reply object tolerates a closed client and that nothing in the deferred work holds a raw pointer into the replaced ControlCommands. The same goes for detach(): the worker has to outlive the group, which attach's comment now says, but pending jobs finishing after detach need a look.

Tests should pin down several things. The event line for a begin and an end is identical between the GUI list and the CLI output, with "." as the decimal separator. A route request gets its answer through the reply after the background read, not synchronously. An unreadable scenario leaves the previous run's schedule intact. A scenario path with non-ASCII characters is opened successfully. Jump faults still move the fix.